When the test suite runs in screenshot mode, the main-window tests still render in the default look. The captured pictures should show the station's dark style, as operators see it. Tests must not leak that style into later tests.

In SetUp, the fixture writes the config for the simulated connections and then creates the data module with TDM::Create(Folder()). Nothing there sets a visual style, so screenshots come out in the default appearance instead of the dark one the station uses. I want this only when K2_SCREENSHOTS is set in the environment. Normal runs should keep the default look, so any existing pixel or layout assumptions are untouched. The step is to copy the noxa.vsf file from the source tree into the test folder as Style.vsf, then call ApplyStartStyle on the folder. That goes through the same startup path the application probably uses, rather than a test-only shortcut. It has to happen before TDM::Create, so windows built afterwards pick up the style.

Style state is probably process-wide through StyleManager::Instance(). Because of that, TearDown has to call Reset so the next test starts clean, and it should do so whether or not screenshots were enabled. The test needs the Startup and StyleManager headers. A QFile::copy into an existing target fails quietly, which is worth keeping in mind if the folder is reused between tests. The dark style may change text metrics, so I'm also adjusting the font size of the stage list in the ZRM panel elsewhere. A check should confirm the style is applied in screenshot mode and cleared after teardown.